The grid class for the draw card is named `NumberCard`, but it does not model a card of numbers. It lays out draws as rows, with a draw-number column and an extra-number column. The name should say that it is the card of draws, so readers and callers aren't misled. Behaviour must stay exactly the same.

The class builds one row per draw, newest first. Column 0 holds the draw number, columns 1..49 the numbers, and `kExtraColumn` the extra number. An empty archive still gives one empty row. Calling it `NumberCard` suggests a card of numbers rather than a card of draws, and that confuses the CLI commands that use it. In this file, `print` builds one to render with colour options, and `filter` passes one to `cellsColumnByColumn`. I am renaming the type to `DrawCard` everywhere. I am not adding an alias, because a leftover alias would keep the misleading name alive. Nothing about construction, `text`, `colour` or `has` changes.

This is purely a rename, so the work is mechanical. The header declaration and its constructors, the out-of-line member definitions, these two command call sites, and the view-filter and card tests all have to follow. The card test suite also gets a new name, `DrawCardGrid`. The existing tests already cover the behaviour, so compiling them against the new name and getting the same expectations is the check. Other references probably exist elsewhere in the project and still need a search.